The editor can print a sheet, but it cannot save the open sheet to a separate file as a picture (PNG or SVG) or in the sheet text form. Users want a File menu command that writes the active window's sheet to one of these formats. For pictures they want to choose the resolution and colours.

Today the main window can print files and preview them, and a picture copy of the sheet can go to the clipboard. Nothing writes the active view's sheet to a file in another format. I'll add an ExportView(view, path, ImageOptions) method to the header and include image_options.h there. The extension picks the format. ".txt" writes doc.WriteText() atomically. ".png" and ".svg" set options.format and hand off to WriteImage. Any other extension returns an error string and writes nothing. Returning an empty string or the failure text, rather than a bool, lets the dialog and a test both see why it failed. A null view gets its own message.

ExportDialogRun is a private slot behind a new File menu action. It opens a save dialog and asks for dpi and colours only when the path is not .txt. The extension match has to ignore case, so EndsWithNoCase is used. A test should export the sheet with unsaved edits and check several things. The .txt output must equal WriteText(). The PNG width must be ceil(work width × dpi/1000), which is 0.05 at 50 dpi. The SVG must contain "<svg". A ".doc" path must be refused and leave no file.